The list's drag-and-swap helper is a plain class. It reports pointer changes through a single settable callback, and it has to hand-manage its connection to the playlist reset. Only one listener can follow the drag pointer, and the helper cannot live in the Qt object tree. It should be a proper Qt object that announces drag-pointer changes as a signal and cleans up with its parent.

Today ListDragSwap is a non-copyable plain class. It keeps a std::function dragPointerHook_ and calls it with true in EntryClicked and false in MouseUp, but only if a hook was set. It also stores the QMetaObject::Connection from connecting the playlist's modelReset to a lambda that zeroes draggedEntry_, and it disconnects that connection in its destructor. The connection has no context object, so the explicit destructor is the only thing that keeps the lambda from outliving the object. The hook has a single slot, so a second interested party would overwrite the first. The Transport is moving to signals (StateChanged) and attachable screens, and this helper should follow the same style.

I'll derive ListDragSwap from QObject with Q_OBJECT and an optional parent. I'll replace the hook with a DragPointerChanged(bool) signal, emitted at the same two points. For modelReset I'll pass `this` as the context object, so Qt drops the connection when the helper dies. That lets the stored connection, the destructor and the explicit deleted copy operations go; QObject already forbids copying. I'm keeping the comment's rationale for resetting draggedEntry_ on reset. Callers of SetDragPointerHook need a look and must switch to connect. Tests should pin down that pressing an entry emits true and MouseUp emits false, even with no listener. They should also check that a playlist reset after destroying the helper doesn't touch freed memory, and that a reset zeroes the dragged entry.